Callers outside the VBA module reader have no way to ask only whether a module stream's field chain leads to the 0xCAFE p-code mark. Today that check sits inside the full checksum read, which also demands the layout version. I want a standalone, exported check, so other code can locate p-code without computing a checksum.

Right now ModuleReader::Read does everything in one go. It reads the chain of fields from offset 11 onward, lands on d, checks that the 16-bit value at d+60 is kLayoutMark and that the one at d+62 is kLayoutVersion, and then goes on to the checksum and the tail. Nothing outside the anonymous namespace can reach just the mark test. I'll split the walk into a Mark(d) member that returns 0 when the mark stands there, -5 when it doesn't, and Failed() when a read fails. Read then calls Mark and keeps the version test for itself, so its behaviour stays the same.

The public FindPcodeMark sits between the namespace blocks. It addresses the stream, resets ctx.Fault and calls Mark, and it does no version check, because a caller that only needs the p-code position shouldn't be turned away by a different version. The header comment has to give the return codes: 0, -5 for a missing mark or an out-of-stream field, and -1 for an engine failure. Tests should cover a good module, a module with the mark corrupted, and one with a truncated field chain. They should also show that a module whose version doesn't match kLayoutVersion still returns 0 here.